Bot feeds are allow lists, and today they take any network a feed serves. A feed that serves 0.0.0.0/0 or ::/0 would admit whole address families ahead of every drop. Worse, such an entry covers the real crawler ranges, so they get dropped as covered. Networks wider than the crawlers' published ranges should be refused and counted, and the real ranges should still be kept.

The bot feeds' ParseRestore passes the body to ipfeeds::ParseRestore with EntryForm::kNetwork and "botfeeds". It accepts any valid network. DropCovered then removes entries that a wider one covers. The bot feeds' LoaderKind in SyncTraits::kLoader carries only the name, set type, chain, verdict and SetName. So nothing limits how wide an accepted range may be. Checking after parsing is not enough: by then DropCovered has already thrown away the narrower entries that the wide one swallowed. The refusal has to happen inside the parse, before dedup and covering.

The header is about to carry kNarrowestAllowed, {8, 16} for IPv4 and IPv6. I pass it to ParseRestore as the new MinPrefix argument. I also add it to the LoaderKind initializer, which probably needs its own check of each entry, but that still needs a look. Block lists keep the default MinPrefix, so nothing is refused for them. IPv4-mapped IPv6 entries count as their IPv4 length, bits − 96. Tests cover that mapping, the exact /8 and /16 edges, and that real ranges survive next to 0.0.0.0/0.